The case-folding substring scan rebuilds its fold and target byte blocks from single bytes on every comparison inside its loop, even though these bytes are known before the loop starts. The scan should build them once up front, and the byte-scan tests should show that comparing against prebuilt blocks gives exactly the same answers as comparing against a single byte, on every path.

Today each byte block type (ByteWord, PortableByteBlock, Sse2ByteBlock) takes a plain unsigned char for equal and withBits and splats it internally: everyByte on the portable path, splat on SSE2. ScanByte stores fold and target as unsigned chars, so every call to matches re-splats both bytes for each loaded block. The compiler may hoist this, but nothing in the code promises it. I want a static filled(c) on each block type, plus equal and withBits overloads that take a block. The byte overloads then forward through filled, which keeps a single implementation. ScanByte then stores ByteBlocks that are built once in its constructor. Making ScanByte carry the splatted block myself is cheaper than depending on the optimizer.

The existing exhaustive test in ByteScan already checks withBits(n).equal(n) against (c | n) == n for every byte on every path. I'll add a twin that goes through Block::filled(n) for both calls. Since it has to be generic across block types, I'll get Block with std::decay_t<decltype(b)>, which needs <type_traits>. That pins the block overloads to the exact same truth table, including n = 0 and the high-bit bytes.